The simulated server's byte counter lags behind what clients can actually observe. A client, or a test, that has just read some bytes can query the count and find those bytes not yet included. The count should never be lower than what a client has already received.

Right now `SimServer::Send` paces each chunk, calls `SendBytes`, advances `sent`, and only then adds the chunk to `bytesSent_`. Once `SendBytes` has put the bytes on the socket, the peer can read them and check the counter before the increment runs. It sees a stale value. This is a race between the socket write and the counter update, and it makes any assertion like "bytes received ≤ bytesSent_" flaky.

I'll move the increment ahead of `SendBytes`, so the count is already there when the data leaves. If `SendBytes` fails, I subtract the chunk again before returning false, so a failed send is not counted. The counter can briefly read ahead of what was delivered, and I accept that: over-reporting by one chunk is harmless, under-reporting is what breaks the test. Whether `bytesSent_` is atomic, or what guards it, still needs a look given another thread reads it. A test should read from the client side and assert that the server's count is at least the bytes read so far, repeated enough times to catch the old ordering.